The end-to-end test helpers that drive the real program under X are missing pieces that the next tests need. They can only create a new order, not open an existing one from the order list. They cannot bring a window to the front without also typing into it. They cannot tell whether the program showed a window, such as a box, only for a moment. And they throw away whatever the sqlite3 shell prints, so a test cannot read back the database. Without these, there is no way to check how the program behaves on orders that another program wrote.

Today `keysOn` does two things at once. It calls `xdotool windowactivate` inside a `QTest::qWaitFor` until the window is active, asserting with a description of the program's state if it never becomes active, and then it sends the keys with the given delay. `newOrder` goes through the "Ordini" menu (alt+o, then g) and waits for "Ricerca Ordini". It then presses shift+Tab three times and space to reach "Nuovo", and waits for "Gestione Ordini". `otherProgram` pipes SQL into `sqlite3 -bail` with a 10000 ms timeout and asserts a zero exit status and an empty stderr, but it never reads stdout.

I'll move the activation loop into its own `activate(id)` and have `keysOn` call it under `ASSERT_NO_FATAL_FAILURE`, so a test can make a window active and then watch or check it without sending keys. I'll also pull the menu-and-wait part of `newOrder` into `orderList`, because a new order and an existing one both start from the same list, and I don't want the menu keys and the window title written out twice. `firstOrder` uses that list and moves through it by keyboard. Four shift+Tabs take focus back past the three buttons into the list, Home selects its first row, two Tabs go past "Nuovo" to "Modifica", and space presses it. This depends on the tab order and on which order sorts first. The header should say "the first still to be sent", because that is how the list sorts, and the key comment should spell out each step so a later layout change is easy to spot.

The harder need is seeing a window that shows for a moment. Polling with xdotool can miss it completely. Instead, `FramedWindows` runs `xprop -root -spy _NET_CLIENT_LIST`, which prints one line for the current list and another for every change. I run it under `stdbuf -oL` so the pipe doesn't block-buffer those lines. The constructor waits up to 10000 ms for the first line. I use EXPECT rather than ASSERT there, since as far as I know gtest doesn't allow fatal assertions in constructors. `came()` first drains the output until 300 ms pass with nothing new. It then splits the lines, counts the "0x" ids on each, and reports whether any line has more ids than the first. A window that appeared and vanished between polls still shows up as a longer line.

There are a few edge cases. The trailing empty string after the split counts as zero, which can never exceed the baseline, so it does no harm. The baseline is the first line only because the constructor checks `canReadLine` without reading it, which makes `came()` effectively single-use: a second call would compare against a later line. The comments should make that clear. The destructor kills xprop and waits for it, so no spy outlives the test. I'll delete copying, since the class owns a QProcess.

For `otherProgram`, a defaulted `QString* out = nullptr` keeps every existing call as it is, and stdout is read only after the checks pass. The header comments for `keysOn`, `newOrder` and the new helpers need updating to match. The check-notice test elsewhere is being reworked at the same time to find the notice among the top-level widgets instead of relying on focus.

The tests built on this should pin down a few things. Opening the first order by "Modifica" should actually reach "Gestione Ordini". A box the program flashes open should show up in `came()`, and with no new window it should stay false. `out` should carry back exactly what a SELECT printed.